The iridescent and curvature shaders each declare the same run of angle-colouring fields in their parameter blocks: the seven-key ramp, clamp-last-key, one-width, grey, invert, azimuth, elevation and the angle mode. Each shader also documents these fields separately. Because the two copies are separate, they can drift apart in defaults, comparison rules or documentation. I want that shared part described once and used by both shaders. The stored byte layout and the shaders' behaviour must stay the same, and the tests must keep passing against the new shape of the blocks.

Right now TIridescentParameters holds fKeys, fClampLastKey, fOneWidth, fGrey, fInvert, fAzimuth, fElevation and fAngleMode as flat members. They sit between fLightName and fDirectionMode, and a set of offsetof static_asserts pins them: fKeys at 280, the four bools at 448 to 451, the two angles at 452 and 456, and the mode at 460. The whole struct is asserted at 480 bytes. TCurvatureParameters repeats the same list after fLightName and fTargetName, and its header comment says several of them do not enter its result. The two tables of field comments carry the same text twice, and each SameAs probably repeats the rule that the keys' alpha is left out.

I am pulling these fields into one aggregate, TAngleColoring, in its own framework header. It replaces the TColorKey include in both parameter headers, and each block holds it as a single member, fColoring. I could instead factor out only the ramp keys, or use a shared base struct. A base struct would move the colouring fields ahead of fLightName and change the layout. A member keeps the fields in place, so existing blocks stay compatible. The flat offset asserts no longer fit, so I am replacing them with std::is_standard_layout_v plus the size check. The member offsets should then be asserted on TAngleColoring itself, and I still need to confirm that check is there. The comment that explains why alpha is skipped will point at TAngleColoring::SameAs, so the rule lives in one place.

The risk is padding. The old layout packed four bools straight after the 168 bytes of keys and then put aligned real32s after them. Inside a nested struct, the same member order should give the same relative offsets, provided the group's alignment does not add a gap before fColoring. Asserting sizeof at 480 catches gross drift. I also want an offsetof of fColoring at 280 and of fDirectionMode after it, if I can assert them cleanly. The curvature block has reserved bytes that its compare test leaves out, and those must stay where they are.

Both shaders' implementation code that reads Block().fKeys and the rest needs to go through fColoring. That probably includes the ramp evaluation, the direction recomputed on a parameter change from azimuth and elevation, the SHMX shift by the child, and the parameter description tables that map field names to offsets for the host. Those description tables deserve a careful look, because a wrong offset there fails silently.

In this iridescent test file every access moves to Block().fColoring. That covers the UseGrey and ShiftByChild helpers, the default checks, the clamp, width, grey and direction tests, and the lambdas fed to ExpectEveryFieldCompared and ExpectFieldsLeftOut. The labels such as "fKeyColor.A" and "fAzimuth" stay the same. fDirectionMode, fShader and fLightName stay on the outer block. The curvature test gets the same rewrite.

The tests should pin down three things. The defaults have not moved: keys 15° apart, purple to red, width 3, fOneWidth true, fAngleMode 0x534D4D58, fDirectionMode 0x52465654. The direction still changes only when Changed() is called. SameAs still compares every colouring field except the keys' alpha, now through the group. If the field-by-field comparison still passes after the regrouping, the shared SameAs has not dropped a member.